Exporting from the main window's context menu does not work properly after a save. The ask-to-save step empties the cache folder, and when the export window is opened straight from the main window nothing rewrites the missing node files, so the exported rows are missing. Exporting a large tree is also slow. When the disk is full, a failed write should leave the old file as it was and show an error. The export window should still open centred over the main window even when it has no owner.

The missing rows come from readNodeFile. When a node's cache file is missing, it calls WriteMissingCache only if someone has set that callback, and otherwise it reads nothing. When the main window opens the export window directly, probably nobody sets the callback, so every file removed by DeleteCacheFiles comes back empty. I will keep the callback as the first choice, because the unit tests use it to record which files get written. If it is unset, I will fall back to the main window's own writers, chosen by Kind: WriteCardGroupCache for 4, WriteStaffCache for 5, WriteLocalResourceCache for 6 and WriteCallRecordCache for kCallRecords. Any other kind does nothing, and so does the case where frmMain does not exist.

The dialog is created without an owner so that disabling the main window while it is open does not disable the dialog as well. SetKind, however, centres only over parentWidget(), so an ownerless dialog is never placed. It should centre over frmMain when there is no parent.

The slowness has two causes. addRows builds a QStringList for every row, looks up CheckBoxes[k]->isChecked() for every cell, and only then copies the rows into sgExport. It also moves prbExport forward on every row, and a visible bar repaints each time its text changes. I will work out the ticked column indexes once in CollectRows, in the same loop that builds the header, and write cells straight into the grid. The grid is sized up front for every line after the first. Lines that fail the OfferedCount check are skipped without advancing row, so the final setRowCount(row) cuts off the unused space. The ticked list keeps the k < captions.size() bound the header already uses, which keeps the data columns in line with the header. Indexing fields[k] is fine because shorter lines are rejected first.

The progress bar will move at most about every 40 ms, with a QElapsedTimer-style progressShown_ restarted in CollectRows and writeCsv. It must always be set once the value reaches maximum(), so the bar ends up full. One thing to check: the value passed from addRows counts rows added by the current call, whereas before it added one to the bar's existing value. I need to look at how the range is set for several nodes.

writeCsv currently builds a list of joined lines and hands it to SaveListFile. Instead I will append into one QString with CR LF after each row. That needs JoinCommaText split out into an appending AppendCommaText, which must keep the special case where a single empty cell becomes a quoted empty string. The text is then converted with platform::toAnsi and written with platform::SaveWholeFile, and any error text goes into the same message box as before. I still need to check that SaveWholeFile leaves the existing target untouched when the write fails. The full-disk requirement depends on that.

Tests should cover these cases:
- Opening the export window from the real main window after DeleteCacheFiles still writes the expected card rows, with " " filling empty path levels and empty fields.
- The main window stays disabled while the export window is open, and is enabled again afterwards.
- Only the missing node files get rewritten.
- Paths deeper than ten levels keep only their first ten levels.
- An .xls file reads back matching the grid.
- On a full disk the old file keeps its contents and an error message is shown.